The algorithm, keymap, intonation, shift-pattern and velocity-pattern selectors are still empty placeholders in the main component. Opening one from a menu or an editor only marks it as open, so the user never gets a list to choose from. These five selectors should be real screens. Each should appear in the content area below the mixer's 88-pixel band and above the footer, and keep that place when the window is resized. Closing a selector on purpose should bring back the screen that was shown before it. Opening some other screen should close the selector without bringing back what was beneath it.

Today these five slots in MainComp are ScreenSlot<UnbuiltScreen>. The open functions, such as openAlgorithmSelector and openKeymapSelector, call the shared openListSelector helper, which only records the state. restoreScreen handles ids 116 and 118 to 121 by calling markOpened on the empty slot. The rest of the hub is already in place: openScreen calls closeOtherScreens before switching on the kind, and a closed screen calls restoreScreen(engine.previousScreenId) to hand back to its predecessor, as openFxChainSelector already does. What is missing is an actual selector behind the slots. I mean to make them ScreenSlot<ListSelector>. They will be built on first use from a per-type spec, and the selector code will live in its own MainCompSelectors.cpp. A getListSelector(objectType) accessor, keyed by the object types 787, 133, 103, 163 and 164, lets other code reach a selector once it has been built.

Once the selectors are real, the hand-back creates a problem. closeOtherScreens closes every screen before a new one opens. A selector closed along the way would then call restoreScreen and bring back the screen that was shown before it, underneath the screen being opened. Handing back is only right when the user asked to close, which is the openScreen call with open false. So closeOtherScreens takes a returnToPrevious flag, and openScreen passes !open.

I could thread that flag through every close routine instead. That fits badly here. The close calls nest: closing a program editor opens the program selection through openScreen. Many paths end in restoreScreen, and some belong to other screens. A member flag, closingOtherScreens, checked at the top of restoreScreen, catches every path in one place. I set it with a juce::ScopedValueSetter so it is cleared on every exit from closeOtherScreens. A nested closeOtherScreens then gets its own value and puts back the outer value when it returns, so an inner open cannot leave the flag set by mistake. The edge case I need to check is the nested run: a close request that leads to an inner open must still suppress restores during that inner run, and the outer hand-back must still happen afterwards.

Other pieces have to change with this. restoreScreen calls a restoreListSelector helper for these five ids instead of markOpened. The old per-type open functions go away in favour of a single showListSelector(slot, spec, open, subMode, id). A selector closed on request uses returnToPreviousScreen. layoutScreens calls layoutSelectorScreens, so shown selectors take getSelectorArea again on resize, and its comment should no longer list these selectors as unbuilt. changeListenerCallback asks handleSelectorChange after its earlier checks and returns when one of the selectors is the source. A listSelectorSlots array lets the layout and change code loop over all five slots.

I leave the song, setup and FX-chain selectors and the program list alone. The song selector shares the same area, but it is not a list selector of this kind.

A test should check four things. First, opening a selector from the mixer and then closing it on request brings the mixer back. Second, opening a selector and then opening a different screen does not bring back whatever was under the selector. Third, getListSelector returns null until the selector has been built and the same object after that. Fourth, a selector's bounds stay clear of both the 88-pixel band and the footer after a resize.